The "m:ss" time formatting exists as two separate copies: one in the board display code and a private one in another source file. They can drift apart, so the live lines and the tables would show times differently. Both should share one formatter.

Today `Duration` is defined in this file after `BoardDisplay::Draw`. It turns milliseconds into whole seconds and prints minutes and zero-padded seconds through `snprintf`. Another source file keeps an identical copy in its anonymous namespace. Nothing ties the two together, so any later fix or format change would have to be made twice. I want a single definition in `p25`, declared in the shared header next to `ApplyView` with a comment saying it is what the live lines and tables show. The private copy then goes away, and that file picks the function up through the header. I also move the definition to the top of the namespace, ahead of the anonymous namespace, so it reads as the file's public function rather than a local helper and is usable by anything below it.

The behaviour stays exactly as it is. Milliseconds are truncated, minutes have no upper bound, and there is no hours field. A test should pin that down: 0 gives "0:00", 59999 gives "0:59", 60000 gives "1:00", and 3600000 gives "60:00". I still need to check that the other file includes the header, and that no other file defines its own `Duration` that would now clash.